When a thread is cancelled while a sockbuf gives up its socket, the socket can stay open. This happens in the destructor and in a constructor that failed. The close is a cancellation point, so a pending cancellation can act inside it. The thread then unwinds with the descriptor still open, or the process ends if the caller cannot throw. Any socket a sockbuf lets go of should always be closed. A pending cancellation should still take effect later, at the thread's next cancellation point.

Today both sockbuf constructors call sock_close directly when nbio(false) throws. The destructor also calls sock_close in two places. One is the catch block that rethrows a thread cancellation. The other is the normal path, where closeError is set from sock_errno() when the close returns -1. Under deferred cancellation, close is a cancellation point. A pending cancel can fire there and unwind before the descriptor is released, and that leaks the socket. The other close sites in the project are getting the same treatment through a scoped cancellation_disabled guard from threadcancel.h. It disables cancel state and restores the old state on exit, and the restore is not a cancellation point. I want sockbuf to match that.

Rather than wrap each call site, I'll add a small helper, release_socket, in an anonymous namespace. It holds the guard, closes the socket, and returns 0 or the socket error number. That also tidies the destructor: closeError becomes a single expression, and do_not_close still skips the close. The flush stays outside the guard, because a flush must remain cancellable. The rethrow in the cancellation branch is unchanged, and the thread simply goes on unwinding with the cancellation that already acted.

A test should cancel a thread that is blocked while destroying a sockbuf, for example on a flush against a full send side. It should then check that the open-descriptor count returns to its baseline.